When a tree in the SL tree file is missing a ")", the reader keeps joining the following lines to it, and may swallow many of the later trees. The run then goes on with a giant, wrong tree instead of pointing at the sentence that is broken. A tree spread over lines should be held to the same 99,999-byte bound a record line has, counted from its "(" to its last ")" with line breaks included. Past that bound the run should stop at that sentence, after the records before it are written, with "Sentence N: a tree longer than 99,999 bytes (unbalanced brackets?)."

Right now a tree is read until its brackets balance, however many lines that takes. The only size check I know of is the per-line one behind kOverlongLine ("Line N of the training file is longer than 99,999 bytes."). A tree spread over many short lines never trips that check. So one missing ")" lets a tree run on through the rest of the file, taking later trees as its children, and the user gets no useful pointer to the cause.

I want the same 99,999 figure to bound a whole tree, measured from its opening "(" to its closing ")", line breaks counted. I'm reusing that figure rather than picking a new cap, or waiting for end of file to report the imbalance. The test's own name puts the reason as "longer than a record line": the tree probably ends up written whole on one line of a record, and a line past 99,999 bytes is what the readers refuse anyway. Failing at end of file would also report the problem far from its cause, after holding an arbitrarily large tree in memory.

The failure should be a sentence-level error. Status::Message already renders kMalformedSentence as "Sentence " + number + ": " + text + ".", so the new text is probably just "a tree longer than 99,999 bytes (unbalanced brackets?)" carried under that code. The numbers in messages now go through Decimal rather than std::to_string. That holds in Status::Message, in the annotator messages, and in the C-structure and constraint builders, so this message is formatted the same way as the rest.

The edges matter. Exactly 99,999 bytes must read and 100,000 must stop, so the test builds trees of precisely those sizes and asserts the length before using them. The filler lines vary: empty lines, lines of blanks and tabs, and a tree that starts after another tree on its first line ("(NN z) " before it). That last case checks that the count starts at this tree's "(" and not at the start of its line. It also checks that the error names sentence 2 and that the earlier tree's record is still written before the message. In the passing case, the output must hold no "Sentence" message and must end with the record for the trailing "(NN b)". That shows the reader lines up again after the long tree. For the CLI, I'm adding a case with "(S (NN b)" left open and 20,000 lines of "(NN c)" after it, well over the limit. It should end with the sentence-2 message under the programs' own file rules.

In this test file I'm also dropping the checks of the quick plain-line path against the full rules and of CountBlankSeparated, along with the scan/TreeLineBlocks.h include. I'm narrowing the file to what the example maker does with whole inputs. Whether those properties still need covering, and where, needs a look before I settle it, so they aren't lost without intent.

Beyond the tests, the reader that gathers a tree across lines needs a running byte count from the tree's first "(". It has to stop with the new status once the count exceeds 99,999. It also has to make sure records already made for earlier sentences are flushed before the error is reported.